When a save lands in a folder that takes no files at all, the failure toast can blame the wrong thing. A folder like the kernel's /proc refuses every new file and, having no size, also looks completely full. The saver then probably reports a full disk. The user is told to free space that would not help. The toast should instead name the file and give the reason the system gave for refusing to create it. Nothing should be said about a full disk. A test should hold this in place so the message stays truthful.

The sync tests in this file already cover the saver's own fsync failing and a synced save replacing an earlier file. Nothing covers a file that never gets created. I suspect the saver looks at free space when a write fails. On /proc, free space is always zero, so the creation error is probably reported as FILE_NOT_SAVED_DISK_FULL instead of the real reason. I still need to look at how QOVAFileSaver::save orders its checks. The point is that the open error should decide the message before any space heuristic gets a say.

I am using /proc rather than a temporary folder with its write permission removed, because root ignores permission bits and the test would then pass vacuously. /proc refuses root too, and it also produces the misleading "full" reading, which is exactly the case I need. The reason differs by user, though. Root gets "no such file", while another user gets EACCES. The saver already treats EACCES as a folder it cannot write, so it shows the FILE_NOT_SAVED_READ_ONLY text. So the test must not hard-code an errno. Instead it probes the folder itself. It calls ::open on a throwaway name with O_CREAT, O_EXCL and O_CLOEXEC and captures errno right away. If the open unexpectedly succeeds, it closes and unlinks the probe and fails the test. From the errno it derives the expected text: the read-only translation for EACCES, otherwise strerror. This needs <fcntl.h>, and a line in the header comment describing the new case.

The test then saves 4096 bytes to /proc/BarConfig.xml and checks four things. A failure is returned, since a file that was never made must not be reported as saved. The message contains the file name. It contains the system's reason, and on a mismatch it prints what the system actually said, to help diagnosis. It does not contain the disk-full text.